A HEIF file can declare the same item ID twice in its item info, for example a grid's tiles declared first as HEVC pictures and then again as Exif. libheif decodes each such item as its first declared type. Our cost weighing should do the same, so that a hostile file cannot hide expensive decodes behind a second declaration. We need the test fixtures able to build such files so this can be checked.

The test helper heifDerived writes one iinf entry per item. For a grid it writes the grid entry and then one "hvc1" entry for each tile, and sets the entry count from codedItems.size() + 1. It has no way to declare an item a second time, so no test can yet check how the layout reader handles a duplicate. The reader's readItemTypes inserts each entry into a hash, so a later declaration overwrites an earlier one. A tile declared again as "Exif" would then stop counting as a coded picture, while libheif would still decode it as one. I am making the reader keep the first type. Here I only extend the fixture: DerivedImage gets an optional second type, and when it is set each tile gets a second entry right after its "hvc1" one. The entry count must grow by tileItems, or the iinf would be malformed, and a reader would fail it for that reason and not because of the duplicate.

The grid overload of heifGrid takes a new const char* parameter and passes it on. Every existing DerivedImage initializer needs to accept the extra field, so the field should probably default to null. I expect the other callers to keep working, but I still need to check them. The test should build the same grid once and twice over and expect equal held and decoded pixels, an equal largest coded picture, and the same set of HEVC picture items. A hostile-file case with large, deep tiles should also return promptly.